Screenshots only ever cover the primary monitor. On a multi-monitor setup there is no way to capture the monitor the pointer is on, or the whole desktop at once. Add a "Снимать:" setting on the screenshot settings page with three choices: the primary screen (still the default), the screen under the pointer, or all screens. The capture should then take the chosen area. When all screens are taken and the monitors do not fill the bounding box, the empty parts should come out black instead of showing leftover root-window content.

Right now TMainWindow::Start always sets FScreen from FDesktop.primaryScreen(). DCSize, the loupe fitting and the grab all follow from that rectangle. To add a choice, I read FState.Screen, which is an int stored in settings, and map it onto capture::TScreenChoice. For the primary case I skip the monitor list and the pointer query completely, so the default behaves exactly as before. Otherwise I ask for screens and pointer, but only if those callbacks are set, and fall back to an empty list and a default point. capture::CaptureArea picks the rectangle and also gets the primary rect, probably to fall back on when the list or the pointer gives nothing usable. The backend interface, both X11-based backends, the desktop struct, the settings key and the combo box all need the new entries.

For "all", the union rectangle can include areas no monitor covers, and the grab copies whatever the root window holds there. The existing size check on FPicture stays first. After it, if capture::HasGaps says so, I copy the pixels into a new Image, run BlackenUncovered on the copy, and wrap it in an ImagePicture. I copy because the grabbed picture is a view I shouldn't write into. Tests should pin down the area chosen for each option, pointer outside every monitor, an empty screen list, and that only uncovered pixels turn black.